The export chooser offers the recipient's name control in the same place for every form type. For the 1098 it should come after the ownership dates and the account, and the W-2G should not offer it at all, matching how each window lists its fields. Separately, the 1098's insured city box has no help topic.

Today deriveFiles puts "NameControl" into exportAvailable unconditionally. It goes right after the optional CFSP entry and before the fields offered BeforeAccount and the account. That fits most types, but the 1098 window lists the ownership dates and account before it, and W-2G has no name control to offer. I considered special-casing the form types inside deriveFiles. Instead I'm giving TReturnFiles a per-type setting with three values: First as the default, AfterAccount, and No. Existing types keep the current ordering without being touched. The 1098 sets AfterAccount and marks OwnedFrom and OwnedTo exportedBeforeAccount. W-2G sets No.

The 1098's insured city box wants the same help topic as the common record's city box. So CityHelp moves out of that file's local constants into this header as a shared inline constexpr.

Tests should pin down the exportAvailable order for the 1098 and check that W-2G has no NameControl entry. A form type without an account still gets the name control under AfterAccount, so that case needs a check too.